The hostile-input tests give every place with a typing limit a text of lone CRs, exactly the limit long, and expect it to be refused as past the limit. That only holds where the limit counts bytes, because a CR is stored as CR LF. Where the limit counts characters, that text fits, so the test reports false failures. Only byte-counted places should get this case.

In inputsFor, a place with a limit gets several inputs. One is "lone CRs past the limit": QString(place.limit, '\r') marked Input::PastLimit. The comment says the point is that a CR stored as CR LF must count two bytes. That is only true when place.limitInBytes is set. For a character-counted limit, `limit` CRs are exactly at the limit, not over it, so expecting a refusal is wrong. The herb boxes are now built from a table with per-box limits, so more places get this input, and the wrong expectation is probably more visible. I wrap the append in a check on place.limitInBytes. I keep the other limit inputs as they are, because they already pass limitInBytes to fill and work for both kinds of limit.

While I am here, I drop the gbk_bytes.h include if nothing in this file still uses it; I need to check that it still compiles. I also split the long u lambda in fixedInputs to match the line-wrapping done elsewhere. A test run should confirm two things: character-limited places such as the herb text boxes no longer report the CR case, and byte-limited places still refuse it.